Line splitting in the register format is moving from decoded text to the file's raw bytes, so cells can be kept exactly as they are stored. The fuzz target still drives the text-based splitting and field helper. It needs to exercise the byte-based path and keep checking that reading in two pieces agrees with reading the whole file.

Today the fuzzer decodes the whole input into a QString and picks a cut from data[0] modulo text.size() + 1. It splits the first part with atEnd false and the remainder with atEnd true, and turns each line into fields with splitFields. Then it checks that whole.has_value() differs from tooLong. Now splitLines takes a QByteArrayView and hands back byte lines, and splitFields no longer exists, so this target stops building. Since the encoding is one byte per character, the byte count should equal the old decoded length, so taking the cut modulo bytes.size() + 1 should pick the same position. The cut now slices the bytes directly.

Inside the line callback I use forEachField on the byte line and decode each field on its own. That keeps pieces as a vector of QStringList, so whatever compares it against the whole parse probably works unchanged. Edge cases still covered are empty input (cut 0), a cut that lands between CR and LF with atEnd false, and a line over maxLineLength making either call return nullopt.